The first-screen test for data written by a newer program version sets the database file's user version to the literal 25. Once the schema version moves to 25 or beyond, the test quietly stops covering a newer file. The test should always build a file exactly one version past the current schema, whatever that number is.

Right now the test that checks the sign-in screen names newer data writes user version 25 into the file. It adds a stray table, starts the app, and afterwards expects the file still to hold 25. The value is tied to the schema being at 24. The opening tests are being moved off the hard-coded 24 to the schema version constant, and the schema is expected to grow. When it reaches 25, this file would count as current, and the newer-version branch would go untested or the test would fail for the wrong reason.

The fix is to set and then expect db::kSchemaVersion + 1, which needs an include of core/database/schema.h. That is where I expect the constant to live, but I should confirm it. I am keeping the stray table, so the file stays recognisable as non-empty. The test must still pin down that the newer file is refused and its version is left unchanged.